When SAPTUNE_ROLL_PAGE_SIZES fails with an exception, the server's exception text is kept verbatim. It may contain line breaks or escape sequences, so it can spill over several lines of our output. The text should always come back on a single line, with control characters neutralised.

Today query_roll_page_sizes copies the library's exception text straight into the ExceptionText buffer with assign, for both RFC_RESULT_EXCEPTION and RFC_RESULT_SYS_EXCEPTION. Whatever the partner sends, including CR, LF or ESC, therefore ends up in a text we later print. The error report path already has to solve the same problem for its own library texts. I plan to route those through append_single_line from common/text_characters.h as well, so I use that helper here too rather than write a second filter in this file. I clear the buffer first, since appending would otherwise keep the old content. The header comment then says the text is on one line, with control characters replaced.

Tests should pin down two things. First, CR, LF and ESC each become a space, while a non-ASCII byte like \xE4 stays, for both exception codes. Second, cutting at 255 must not split a multibyte sequence: 254 x's plus a two-byte character keeps only the x's, and 253 x's keep the whole character. Other result codes must still leave the text alone.